Today the keyword filter can only show or hide tree nodes one at a time, and every pass has to read the records again. A filter that keeps facts about the items between passes needs to know whether anything in the list has changed since it collected them. It also needs to apply all its show/hide decisions in one go, and to be refused when the list moved underneath it, so that items deleted in the meantime are never touched.

Right now the tree-list control keeps m_itemMap and m_dataMap, and it offers IsValidItem and per-item visibility. Nothing there tells a caller that items were inserted, deleted or re-pointed at new data since it last looked. A cached keyword index therefore cannot trust its handles. Calling IsValidItem on each handle would be costly for large trees, and it would not notice that data had changed. My plan is a single counter, m_changeCount, kept under m_lock. InsertItem, DeleteSubtree, DeleteAllItems and SetItemData all bump it, and GetChangeCount exposes it. A batch SetItemsVisible then takes the lock, compares the caller's count with the current one, and refuses with FALSE without changing anything if they differ. When they match, none of the handles can have been deleted, so the bVisible flags can be written directly.

The header needs cstdint for uint64_t. The ITreeNodes interface gets ChangeCount and ShowNodes with no-op defaults, and the local media branch forwards both, checking that the sizes match. The tests should cover three things. A batch succeeds when the count is the current one. After an insertion, a new data pointer or a deletion, the same call is refused. A refused call leaves every item as it was.